The venue page title and a horse's career prize are each computed by identical private helpers copied into several drawing files. These copies can drift apart. The shared header and layout code should provide each of them once, and every page should use that single version.

Right now `CareerPrize` lives in an anonymous helper area in two past-run drawing files. In both places it sums the six `PrizeTotal` values of a `TJvUM` and divides by 10, which turns hundreds of yen into thousands. `VenueTitle` is likewise copied into two page files and builds text like "2024年05月26日  東京02回12日" from the race's year, month, day, venue name, meeting and meeting day. The copies are identical today, so the cause is plain duplication.

I'll declare both functions next to `RaceDateLine` in the shared header and define them once beside it. I'll also delete the local copies. That works better than keeping one copy and including it elsewhere, because these helpers sit in the same family as the existing shared race-header helpers. I need to confirm that no remaining local definition clashes with the new declaration. A test should pin the exact title string, including the two spaces, and the integer truncation in `CareerPrize`.